When an interest note is deleted, the documents it charged keep pointing at it. An invoice charged by note No/1 and then by No/2 carries the marks of No/2, the note type in dok_noty and its number in nr_noty. When No/2 is deleted, the invoice still names a note that no longer exists. It should instead go back to naming the latest other note that still charges it, here No/1, or be left blank if no such note exists. Without this, the records are inconsistent after a deletion, and the invoice looks as if nothing charges it.

KASUJ_REKORD already treats a deletion as a single unit. It collects the withdrawn offsets and the correction rows, takes semaphores on them and record locks, re-checks that nothing changed after locking, and then deletes everything inside a db::Unit. Entries charged by the note are outside that set. Their dok_noty/nr_noty marks stay as they are, so after the note is deleted they point at a dead note. What I need is, for each entry that the deleted note marks, the marks of the latest other note that names that entry. I expect the notes module already has helpers for this: oznaczone_nota lists the entries that a note's text names, and znak_noty(d, rec) finds the latest note naming an entry while skipping rec. I still need to check that these behave as I assume. When no other note names the entry, the marks are blanked to 3 and 50 spaces.

I want this to follow the same pattern as the other collections. I compute marks_back before locking and add its entries to both the semaphore list and delm_rows. After the locks are held I recompute it and abort if the result differs, because another user may have issued or deleted a note in the meantime. The writes go inside the unit, before the note itself is deleted, so that an interruption cannot leave the invoice with half-updated marks. Only the entries that the note's text names get their marks changed. Entries that merely carry the same marks without being named are left alone. marks_back ends with go_to(rec) so the caller's position is kept.

For the test, I build IZOLBUD's FV/3/2026 and two notes whose opis both name it, and give the invoice the marks of No/2. Then I delete the last note through Delm_ind, using Ctrl+PgDn, Del, 'T' and Esc. The test checks that all the keys were consumed, that No/2 is deleted, and that the invoice now reads "No No/1/2026".